A save of a property bag that fails partway can leave the file half-written or empty, and the settings saved before it are lost. Whatever step of the save fails, the file on disk should still hold the last save that completed. This is the same guarantee the runtime's other whole-file writers are being given.

PropertyBag::SaveToFile probably writes straight over the target path. A failed open, write, sync or close can therefore truncate the previous contents or leave only part of the new text. The existing round-trip test checks only the happy path and the error codes for a missing file or folder. It says nothing about what is left behind when a save dies midway. Rather than add a bag-specific scheme, I want SaveToFile to go through the runtime's shared safe-save path, which writes a copy and swaps it in. That way the bag gets the same behaviour as the other writers, and I still need to check how SaveToFile currently reaches the disk.

For the test I'll use the shared fault harness, ExpectSafeUnderEveryFault. Its prepare step saves an older bag, its action saves a newer one, and its check reloads the file through LoadFromFile and ToText. I'll give the two bags different CounterValue values so that a mixed or stale result shows up. The test runs everything inside a temporary start folder and the harness injects a failure at each step, so the test pins down that the reloaded text is either the old bag or the new one and never anything else.